The window only shows a device-information reply and then forgets it, so nothing can save the module's configuration as a profile. Keep the exact bytes of the last accepted reply from this connection. An export then saves what the module reported, not a re-encoding of the widgets.

Right now checkRxData hands the worker's received bytes to DeviceInfoReply::scan and fills the combo boxes from the DeviceInfo it returns. The reply frame is thrown away. For profile export I need the reply verbatim, and scan gives back only the decoded struct. So I split the step in two. findReply locates the frame, which stays exactly the bytes scan would take, with the same debug lines printed. I store it in lastReply, then call decode on it to fill the fields. `info` becomes a value rather than a reference into an optional. I also keep the received QByteArray in a named local, so the view from findReply points into bytes that outlive it.

The early return has to leave fieldsUpdating false and must not touch lastReply, so a failed read keeps the previous reply. lastReply should probably be cleared when the port closes, and that needs a look elsewhere. A test should check that after a good read lastReply equals the module's reply frame byte for byte, and that the fields still decode as before.